The controller tests in this file don't match the formatting the rest of the sources are being brought to. Access specifiers sit flush left, some long expectations wrap at arbitrary points, and one short override runs well past the line limit. Trailing comments in the presentation test drift out of alignment. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to what the tests check.

This file holds the lifecycle tests for navigation, tab and presentation controllers: a `Screen` view controller that logs its callbacks into `g_log`, a `TabSpy` delegate, and tests that compare `take()` against expected event sequences. The logic is fine. The layout is what's out of step. `Screen` puts `public:` and `private:` at column zero while its members are indented four spaces. The other files being reformatted alongside this one, such as the `SideMenuController` header and the reachability test fixture, now indent access specifiers by two. So this class should follow the same rule.

Several statements here were wrapped by hand at points the formatter would not choose. The three `EXPECT_EQ(take(), (std::vector<std::string>{...}))` checks break inside the initializer list, with a hanging indent under the opening brace. Under the configured column limit, the formatter instead breaks after `take(),` and keeps the whole vector literal on one continuation line, because it fits there. The `setViewControllers` call with three `make_shared<Screen>` arguments works the same way: it breaks straight after the opening parenthesis and puts the braced list on the next line. That matches how the navigation controller source now breaks its long conditional expressions after the `=`.

Going the other direction, `tabBarControllerDidSelect` in `TabSpy` is a one-line override body that overruns the limit. The formatter won't keep it on one line, so it becomes a normal three-line function body. I'm not trying to shorten it by renaming parameters or pulling the string into a helper. The goal is formatter-stable output, not a restyle of the test code.

The trailing comments in `PresentationCoversAndDismissalUncoversTheChain` need care. The comment after `root->isAppeared()` is one column off from the `presentViewController` comment above it. The pair on `findByTitle("under")` and `tapTitle("under")` are padded far to the right, as if aligned with that earlier block. The formatter aligns trailing comments only within runs of consecutive lines that have them. The uncommented `EXPECT_EQ(ui.driver().alertText(), ...)` line between them splits them into separate groups. So the first pair lines up one column tighter, and the second pair tightens to just after `findByTitle("under"));`. I leave the comment text untouched, since it explains why the alert hides nothing yet still swallows taps.

Every edit is whitespace and line breaks. No token, string literal or expected event order changes. That matters most in the expected vectors: "B.load", "A.willDisappear", "A.didDisappear", "B.willAppear", "B.didAppear" and their U and R counterparts have to come through in the same order. Otherwise the assertions would silently mean something else. The same goes for the `allowSegue` and `prepared` members and the `className` override. They are not rewrapped, but they sit in the same class whose specifiers move.

The main check is that the formatter run over this file afterwards produces no further changes. All the tests in it should also still compile and pass exactly as before. The navigation push/pop ordering, the tab delegate hearing only person-driven picks, and the present/dismiss chain are what I'd watch, since they carry the reflowed literals. Formatting the other sources in the same pass probably keeps later diffs clean across the project. Any file still outside the formatter's output is worth a look before enforcing it in checks.